A record set can only be filled from a single SQL statement, so a selection that one statement cannot express can't be loaded. Re-running a set with different statements is also risky: the set is closed before the new query runs, so a failing statement loses the rows the user was looking at. I want a set that can be filled from several statements, with their rows read in order. I also want a way to re-run it with new statements that leaves the set exactly as it was if any statement fails.

Today the set keeps one `commandText_`. `open()` builds a query, calls `close()`, then opens the query and hands it to `fillFrom`. `fillFrom` reads rows straight into `rows_`, maps query columns onto the fields, and takes the query's fields when none are declared. A failure therefore happens after the current rows are gone. Doing a manual close-and-reopen from a caller would not avoid this. I'll split the column mapping and row reading out of `fillFrom` into a private `readRows` that appends to a caller-supplied vector. Then `open()`, `fillFrom` and a new `reopenWith` can all gather rows into a local vector first and only then swap them into `rows_`, set active, sort and move to the first row.

The text becomes `commandTexts_`. `setCommandText` wraps a single string in it, so existing callers keep working. `commandText()` returns the first text, or a static empty string when there are none. `reopenWith` must also copy `fields_` beforehand and restore it on any exception, because `readRows` can replace the fields of a set without declared ones. Only after every statement succeeds does it close and take the new texts, so rows, texts and cursor survive a failure. Sorting runs once, after all statements are read.

Tests should check three things:
- Rows from several statements arrive in order.
- A failing second statement in `reopenWith` leaves rows, texts, cursor and fields untouched.
- An empty text list still behaves sensibly.